The run hangs or misbehaves when memcfg.cfg, or a generated output file, is something other than a regular file. A FIFO with no writer or reader blocks forever, and /dev/zero as the config feeds lines endlessly. Both cases should simply fail like a missing file.

Today DiskOpenConfig opens the name with plain O_RDONLY and rejects only directories after fstat. A FIFO therefore blocks inside open waiting for a writer, and a character device such as /dev/zero passes the check and is read without end. DiskCreate opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO in place of an output file hangs until something reads it. DiskOpenData already does the right thing: it opens with O_NONBLOCK|O_NOCTTY and insists on S_ISREG.

I want to pull that open-and-check into one helper and reuse it for the config. For the config I also stat the path first, so a device there is never opened at all. An open can have side effects that fstat afterwards cannot undo. DiskCreate gets O_NONBLOCK|O_NOCTTY too, so that open fails at once on a reader-less FIFO. The flag is then cleared with fcntl so that ordinary writes block as before. The header comments need updating to say "not a regular file" and "never blocks".

Tests should cover these cases: a FIFO as memcfg.cfg, /dev/zero as memcfg.cfg, a FIFO with no reader as an output name, and regular files still working.